The bridge bench and the bill bench each define their own copy of the same median-of-runs timing helper. Keep one shared helper so that both harnesses measure and report the median in exactly the same way, and a fix to the helper only has to be made once.

Today this bridge bench defines MedianMilliseconds in its anonymous namespace. It times the work closure `runs` times on the steady clock, collects the durations as double milliseconds, sorts them, and returns the element at index size/2. That is the upper middle value when the count is even, not an average of the two. The bill bench carries an identical copy. Two copies will drift, so I am moving the helper into a shared bench header, bench/median.h, in namespace bench. Each harness then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged, which is simpler than rewriting each call to the qualified name.

The shared version must keep the same behaviour, including the size/2 pick and that zero runs indexes an empty vector. I am not fixing that here. The build setup probably needs a look so the include path resolves for both benches. Afterwards I should check which includes (functional, vector, algorithm) this file still needs. A small test should pin the median for odd and even run counts.